The rip log says too little about what the rip found on the disc and what it wrote beside the audio. Its table of contents gives only each track's start, length, time and kind. It leaves out the subcode: where each pregap (index 00) begins, the ISRC, and the pre-emphasis, copy and four-channel flags. It also omits the disc's catalog number (MCN) and any audio hidden before track 1. The gain, cover, cue sheet and playlist written for the album are missing, and so are per-track notes such as ReplayGain. The log should record all of these when they are known, so a rip can be audited from its log alone.

Today TocSection takes only the DiscToc. It writes a fixed header of Track, Start sector, Length, Start time and Kind, then one row per TOC entry. OutputSection lists the format, the encoder command and the folder clean-up notes. TrackSection ends each track with the CRC, the two AccurateRip sums and the result, then a blank line. None of this can show subcode facts or the library's side outputs, because the facts never carried them. The facts structure now holds an optional DiscSubcode, album-level outputNotes and per-track notes. RipVerification fills them from the job's library when there is one, so the log text only has to render them.

For the table I widen the rows instead of adding a separate subcode table. Pregap, ISRC and flags belong to each track, and three extra columns keep each track on one line. I pass the optional subcode into TocSection and add the Index 00, ISRC and Flags columns only when it is present. A rip whose drive told nothing then produces exactly the old table. A small helper, SubcodeCells, builds the three cells. If the subcode lists fewer tracks than the TOC, it returns "unknown", "none", "none" so that the rows stay aligned. The pregap cell must separate three cases. If pregap detection never ran, it says "not detected". If a track has no pregap, it says "none". Otherwise it shows the start number. Flags join as "pre-emphasis", "copy" and "4ch", or read "none" when no flag is set.

The hidden track needs its own row. When the subcode reports hidden audio and the TOC has tracks, I put a track 0 row first. It starts at 0, its length is the first track's lsn, its start time is Time(0), and its kind reads "hidden track". I leave this row without subcode cells, so it is shorter than the others. That probably reads fine, but it is worth a look. Its numbering matches DiscTrack::At, which now maps index -1 to track 0. After the rows I add the MCN line, using OrNone so an absent code reads "none", and one "Subcode:" line per note the reader left.

OutputSection appends each outputNote as its own line, after the clean-up notes and without a prefix. The notes already say what they are, such as the album gain or the cover. TrackSection drops the blank line from the end of the fixed block and writes it after the track's notes, so the spacing between tracks does not change. A track with no notes comes out byte for byte as before. That matters for older logs compared against new ones. It also matters for the SHA-256 on the last line, which covers everything, though that is computed over whatever text results.

The RipLogText call site passes facts.subcode to TocSection, and that is the only caller I know of. The library accessors RipVerification uses (jobNotes, trackNotes, subcode) must exist and return copies or stable pointers. The hidden track's verdict is "not checked" with its own reason, since the database has no entry for it.

Tests should cover several cases. With no subcode, the TOC section is unchanged. With a subcode, the header has eight columns and each flag combination renders as expected. The three pregap cases each show their own text. A subcode shorter than the TOC gives the "unknown" cells. The hidden row appears only when hiddenAudio is set and the TOC is non-empty. The MCN prints "none" when it is absent. Finally, track notes sit between Result and the blank line, and a track without notes keeps its old text.